A scene whose sound effect or music the saver cannot play still builds today: the build only warns that the file is an invalid wave, and `scrtool info` lists the same problem as a warning, so a saver goes out that is silent where its author expects sound. A build should refuse such a scene, naming the slot, the file and the reason, such as a compressed format like GSM, and write nothing. `info` on a packed saver should report the same and exit with failure. Formats the saver can play, such as 24-bit or float waves and Ogg, MP3 or module music, must keep building. A picture that does not decode stays a warning.

Today `LoadScene` decodes every sound and the music. When one fails, it adds a warning of the form "<scene.ini> [Sound1] File: <path>: the saver cannot play it: Wave is invalid" and builds anyway. `scrtool info` then prints "info: warning: sound 1 …" and "info: warning: the music …" and exits 0. The reader only knew plain RIFF files, so "not RIFF" covered RIFX as well. Anything beyond the verbatim fmt record was left to the player, so a GSM wave passed the reader while an Ogg file in a sound slot gave only the vague "Wave is invalid". The result is a saver that quietly drops sound its author chose.

Most of the work is in the wave reader. It now takes RIFX and RF64, turns other integer widths, float, A-law and mu-law into 16-bit PCM, and refuses compressed formats by name. The build can then make one rule: a sound is refused exactly when the reader refuses it. Sound 0 pointing at an Ogg file should say "this is an Ogg file, not a WAV sound" and not just "Wave is invalid". Music is different because it goes to the system's player as a file and is not converted. A wave there has to be one that player takes. So 12-bit PCM and RIFX are refused as music while 24-bit and float pass. Non-wave music is told apart by its kind: Ogg, MP3 with an ID3 tag and XM pass, a PNG is named as a picture, and an empty file says so. The error is thrown with the scene path as a prefix, "<scene.ini>: Sound 1 (Sounds/gsm.wav): GSM 6.10 sound is not supported", so `scrtool build` prints it after "build: ", fails, and leaves no output file behind.

I could have raised the severity on the existing warning and kept the warning list. But a warning list cannot stop the build, and the message also needs the slot name in the form "Sound 1"/"Music" with the path as written in the scene. Pictures keep the warning path, because the saver runs on without the object. The GIF case, a PNG named as a GIF object, still has to produce exactly one warning.

For `info` on a saver that is already packed, a damaged or hand-made saver can still carry a bad sound. `info` should print its whole report, including the "package: at offset" lines. Sound problems appear as "info: Sound 1 pcm24.wav (sound1.wav): …" and "info: Music (music.wav): …", and the exit status becomes 1. The picture line keeps its "warning:" form. The saver itself logs an unplayable slot by name and keeps the other slots going. That change sits outside this file, but the tests should agree with it.

Other fixtures break because of this. The helper that builds test savers with invalid sounds can no longer go through the build. It has to pack a good wave and then swap the slot's file in the built scene's media before `WriteScreensaver`. The wave-format tests also need new expectations for RIFX and for missing fmt chunks.

In this file I will replace the single test with a shared folder fixture holding synthesized waves: GSM under a subfolder, 24-bit, 12-bit, float, a hand-built RIFX, Ogg/MP3/XM stubs, noise and an empty MP3. A table of scene lines with their expected error, or a clean build, pins the exact messages for sounds and music. A command-line run checks that `build` fails and writes nothing. A good saver should make `info` silent. A damaged one, with GSM swapped into sound 1, noise into the music and a broken PNG, should exit 1, name each problem and say nothing about sound 0.